Launching external programs such as POV-Ray should pass each argument through unchanged. Today the builders glue everything into one command string and quote paths that contain spaces, and the runner splits it again, so a value containing blanks or quotes can come out wrong. Text the user types should still split the same way as before.

Today `PosixPrograms::execute` and `executeIn` take one parameter string. `splitParameters` breaks it at spaces and tabs that sit outside double quotes. When a word opens with a quote that closes only at its end, that pair of quotes is stripped. When the quote never closes, only the leading quote is dropped. Any other quotes stay in the word. Because of this, builders like `povrayParameters` have to `QuoteIfSpaced` their paths, and the text makes a round trip through quoting and splitting. I'd rather have the runner take a ready list, `Arguments`, and append it to argv. Then `povrayArguments` and the L3P builder can push each value whole.

Some callers probably still hold free text a user typed, so the splitting should not disappear. I'm moving it, with the same behaviour, into the string routines as `splitArguments(std::string_view)`, and the header needs `<vector>`. Every other caller of `execute` or `executeIn` still needs a look. Tests should check these cases: tabs and runs of blanks separate words; `"b c"` becomes `b c`; `x"y z"` keeps its quotes; an unclosed `"abc` gives `abc`; and a bare `""` gives one empty argument.